Some Paradox tables claim the Western code page 1252 in their header, but their writer actually used another Windows code page. When they are sent, their text and field names come out garbled. The send should decode each table with the code page its text was really written in. Tables that truly are Western must stay exactly as they are.

Right now sendTable opens the source with paradox::openTable on the data and memo files. The reader then takes the code page from the override, else the header's stored code page, else the sort order, else the default. If a header names 1252 wrongly, nothing questions it, and every Alpha and Memo value is decoded with the wrong table. The choice has to be made before decoding and from the bytes themselves. The reader can now hand back undecoded text (textAsBytes) and report headerCodePage(). So I route the open through a shared sources helper that picks the code page and opens the table with it. paradox-dump uses the same choice, so what the dump reports matches what a send actually reads.

In sendTable this means swapping the call for sources::openParadoxTable with the data and memo file pair. The record count and checkNamesFit stay as they are, and they then see names decoded with the chosen page.

Edge cases I need to keep in mind:
- genuine Western tables must keep 1252;
- the user's locale may differ, and may not be installed;
- values may sit only in memos.

The tests should pin these down under several locales, and should also cover a send to real engines.